Saving the company details (name, contact, phone, fax, zip, address, remark) handles text differently from the other stores such as receipts, students and SMS settings. It only trims each text to its column's length. It never checks for control characters, so a stray tab or line break pasted into a field is saved without a word. The company save should follow the same per-column text rules the other stores use. The dialog also needs a way, before saving, to refuse control characters with a message and to tell which field caused the refusal, so it can point the user there.

Today SaveCompanyInfo builds its bind list by hand. A small lambda turns a null QString into an empty one, and each text then goes through FitToColumn with the xt_userinfo table and a column name, which holds it to the declared length. The user quantity is parsed with ParseSettingInt and bound as NULL when it does not parse. Inside a transaction it reads max(userinfoid). If that is null it runs a hand-written insert; otherwise it appends the id and runs a hand-written update. Column names therefore appear twice, once in the fit calls and once in the SQL, and only the length rule is applied.

Other stores have moved to describing a table's columns once, marking the text ones, and letting that description write the insert or update. That path applies each text column's full rule from storedtext, not just its length. The SMS settings also have a pre-save check that returns a refusal for control characters and reports which field failed. The company save is the odd one out, so I bring it in line rather than bolt another check onto FitToColumn.

For the save, I describe xt_userinfo once: the key userinfoid, the seven text columns marked as text, and userqty as a plain value. SaveCompanyInfo fills the changed-columns set with every text, passing true because a company save always writes all of them. It sets userqty as a value that is NULL when it does not parse, as before. The insert-or-update decision on max(userinfoid) and the transaction stay the same; only the SQL construction moves into the description. The columnlengths include goes away, and storecolumns and storedtext come in.

For the check, I add a function that lists the seven texts with their Chinese field labels, each value, and ColumnShape for its column. It hands them to RefuseControlCharacters and returns the refusal text. If the caller asks for the failing field and an index came back, it maps the index straight onto a field enum. That enum's order must match the list exactly: name, contact, phone, fax, zip, address, remark. The user quantity is not a text and has no entry. The enum and the check's declaration go in the header, and the company dialog needs to call the check before saving. Neither is part of this file, so both still need doing.

Edge cases: an empty or null text must still be stored as '' and never NULL, which the text path is meant to guarantee. I should confirm that the described insert still omits the key so the database assigns userinfoid, as the old insert did. The update must target only the newest row. When nothing is refused, the field out-parameter must be left untouched.

Tests should cover these points. A control character in each of the seven fields yields a non-empty refusal and the matching field, and clean input yields an empty refusal. Saving with no row inserts one, and saving again updates that row rather than adding another. Empty fields read back as '' and not NULL. A non-numeric user quantity is stored as NULL. A text longer than its column is still held to the column's rule.